The sandbox library test reads its Lua battery scripts with its own copy of the ifstream code. The description source and compiler tests carry near-identical copies. This file also holds a time-limit test for loops inside the sandbox's own table and pattern functions, while the main sandbox test already checks endless loops against the time limit. I want one shared way for the tests to read data files. All time-limit checks should live in one place, so this file only compares the sandbox library against the standard one. No existing coverage of stoppable library loops should be lost.

Today the battery helper opens a file under KITBOX_SOURCE_DIR's platform script data folder with std::ifstream, expects the stream to be good, and returns its contents through istreambuf_iterators. The description source test and the compiler test do the same thing their own way. The header these tests can share, DescriptionSamples.h in the prg test folder, offers readAll (and take, writeRaw) in kitbox::testing. So I'll include it and make battery a one-line call to readAll with the same path. That removes the need for fstream and iterator here. sstream stays because runBattery and the comparison still use it. I assume readAll reports a missing file at least as loudly as the old EXPECT_TRUE did, but I should check that.

The second part is LongLoopsInsideLibraryFunctionsStopAtTheTimeLimit. It builds a sandbox with a 200 ms limit, runs table.move, insert and remove with huge or __len-claimed lengths, and backtracking find/match/gmatch/gsub patterns. Each must fail with AbortReason::TimeLimit. It also asserts that rep of an empty string 1 << 62 times returns at once. This is the same kind of check as EndlessLoopsEndAtTheTimeLimitWhateverTheyCatch in the sandbox test, which also uses limits(200). So I'm folding the table calls and the match, gmatch and looping pcall(string.find) patterns into that test's loop array. The plain find and gsub backtracking cases are already tried from outside by the hostile descriptions, so I'm not duplicating them there. With the test gone, AbortReason is unused here, and its using-declaration goes. The header comment now points to LuaSandboxTest for the stopping behaviour.

The rep-of-nothing assertion must not disappear with the test. It checks a separate property: a zero-length repeat is answered immediately rather than timing out. The sandbox test's tail is where it probably belongs, and I need to confirm it lands there. The loop array's shared expectation, failure with TimeLimit, fits every moved call. None of them relies on the "=t" chunk name, so running them as "@loop.vds" changes nothing essential.

For testing, the two remaining comparisons must still reach their thresholds, since that shows the batteries are read the same way. In the sandbox test, every moved call must still abort on the time limit. One thing needs watching: the moved cases are table and pattern loops that may not go through the same hook path as the plain Lua loops. If the merged test passes with each of them, nothing was lost in the move.